The remote file list is moving from item widgets to a model-backed view. Tests still reach into rows through item accessors that a model view doesn't have. They need a uniform way to read what a given row and column of any item view shows, in view order, for any role.

The test support header currently offers WaitFor and ProcessEvents, but nothing for reading a view's cells. Tests read rows with topLevelItem(row)->text(column) or ->data(column, role). That only works on a QTreeWidget. Now the remote list sits over a model (CRemoteFolderModel with its column constants), so those calls stop compiling in the permissions, compare-folders and browser tests. I'll add a small inline helper that takes a const QAbstractItemView, a row, a column and an optional role defaulting to Qt::DisplayRole. It returns view.model()->index(row, column).data(role), which keeps it generic across item views.

I'm not exposing the model's internal rows. Going through the view's own model keeps the order the user sees, which matters once sorting or filtering sits between the data and the view; the comment says "in the view's order". It returns a QVariant so callers can read a color for the background role, not just text. The header needs QAbstractItemView included. Tests should check that names, permissions, owner and the date's background colour all read correctly through it after sorting.